When building output, each page dictionary is searched once for /Contents and then walked again for /Resources. Page content streams are also decoded again and again. A stream drawn at several places is decoded every time until its second drawing, and its kept copy stays in memory for the rest of the build. For documents with many pages this repeats work and holds memory longer than needed. I want each page's keys found in a single pass and reused by every step that needs them. I want every shared stream decoded once and its copy released after its last use.

Today find_name_top walks a dictionary's text from start to the smaller of len and limit. It tracks << >> depth, skips comments, literal strings and hex strings, and returns the position of the first top-level '/' where name_at matches the single name. It gives -1 when it hits an unterminated construct or reaches the end. Looking up both /Contents and /Resources for a page means two full walks over the same bytes. With the build now wanting both keys for every page up front, for the copy list, the content counting and the pages themselves, that doubling matters.

The walk does not depend on the name until the '/' case, so I want one walk that checks several names at each top-level slash. I'm moving the body into an internal names_top. It takes an array of names with their lengths in a fixed array of 8 and fills out[k] with each match, which avoids allocation. Every out[k] starts at -1. A name is recorded only the first time it matches, so the first occurrence wins, as in find_name_top. A counter of names still missing ends the walk early once all are found. The early returns on unterminated comments, strings, hex strings and dangling '<' or '>' become plain returns. Names not yet found then stay -1, and a name found before the bad construct keeps its position. That is exactly what separate find_name_top calls would give, since each of those would have matched before reaching the break. find_name_top becomes a one-name call into names_top, so its behaviour stays put.

The public find_names_top handles any count by taking chunks of 8 names, one walk per chunk. This keeps the array bounded without a heap and honours the promise that out[k] equals the single-name result. An alternative would be separate scanner state per name, but sharing the depth and skip logic is the point.

Edge cases: a key that appears twice must report the first occurrence. The test at depth <= 1 has to stay the same for every name. A name that is a prefix of another must not confuse the matching, since name_at checks each name with its own length. count of zero leaves out untouched and makes no walk. Elsewhere, find_page_keys probably builds on this. gather takes a precomputed contents_key or KEY_UNKNOWN, and the content cache switches to use counts, so those callers change alongside.

Tests should check that find_names_top matches find_name_top name by name. The inputs should cover duplicate keys, nested dictionaries, and names inside strings or comments. They should also cover truncation after one name has been found but before another, and more than 8 names, so the chunking is exercised.